The sweeps that check the window closes cleanly along the screens a player opens from a room cover the diary opened by hand, but not the diary a room opens by itself when it is finished on its first visit. Closing that end-of-room diary leads somewhere different: at the third room of the first level it brings up the chapter's story dialog. That path is untested today, so a hang or leak there would go unnoticed. I want a sweep that reaches that diary, closes it by its X, and expects the story to come on top.

The file lists sweeps in RoomScreenSweeps, each pairing a name, an action on a FullRunSession, two numbers and a check of what should follow. CloseTheDiary opens the diary through OpenTheDiary, waits with RunUntil for DiaryAtRest within kScreenUpdates, clicks mCloseButton and updates once, and RoomComes then expects the room back. Nothing drives play far enough that a room finishes and opens the diary on its own, so the close that leads into the story goes unexercised.

I mean to add a second close action that doesn't open the diary itself but lets the player play on until the diary is at rest while the scene on the stack, found with liveness::SceneOnStack, is a GameFrame with mLeaveAfterDiary set. That flag is what tells the end-of-room diary apart from one opened by hand, so waiting only on DiaryAtRest would be wrong. Reaching the end of a room takes much longer than opening a screen, so I give PlayUntil kScreenUpdates * 20 rather than the plain bound. SceneOnStack may return nullptr, so the predicate checks for that before reading the flag. After that the click and update match CloseTheDiary. I register it as TheDiaryAtTheRoomsEndClosedByItsX with ComesOnTop<StoryDialog> as its check, which means including StoryDialog.h, and I update the file's opening comment to mention this diary.

I'm assuming the first finished room that opens a diary here is the first level's third room, whose close brings the chapter story. If the player's route finishes an earlier room first without a story, the check would fail, so that needs a look. The test should pin that the close lands on the StoryDialog and that the window otherwise behaves as the other sweeps require. The second number I pick is 30, above CloseTheDiary's 20, since this sweep runs longer, but what those two numbers limit still needs checking against the Sweep type.